When no file has been chosen yet, the result window's "Save As" dialog opens in the program's own folder. That is a poor place to save to and may not be writable. The dialog should instead start in the open document's folder, otherwise in the folder the user last used, otherwise in a sensible user folder.

Today TResultForm::MenuSaveAsClick starts the dialog at Appli->ProgramFolder when SaveDialog1.fileName is empty, and at the last chosen file otherwise. The main form's open, save and CSV dialogs make the same fallback to the program folder. So whenever no file is known, the user is sent beside the executable. The result window doesn't know the document's file, so it can't start next to it. I'll give it a documentPath callback that the main form wires to session_->fileName(). Then the start comes from the shared DialogStartFolder helper, fed that path or an empty string when no callback is set. After a successful pick I call RememberDialogFolder, so choices made in this window and in the main form's dialogs feed the same "last folder". A plain QString member would go stale, so I use a callback. On Cancel nothing is remembered.

The tests need to pin down three things. With nothing used yet, the first start is the home folder with a trailing slash, not ProgramFolder. A cancelled dialog leaves the next start unchanged. Once documentPath returns a file, the start is that file's folder.